The pindrel helper ignores its command line, so running "pindrel --help" or "pindrel --version" does the crontab copy instead of saying what the program is. It should print a short usage text or its version and exit without touching anything, like the other tools in the suite.

Today main takes no arguments. It opens the syslog log as "Pindrel", resets SIGCHLD and goes straight to copying "crontab -l" into tempCrontab in the home folder. Someone poking at it with -h or --version therefore gets a silent side effect. The sibling programs (mavrone, quorvel, tamsel) are getting the same treatment through a shared platform::answerInfoOption in platform/program_info.h, and cp290-sim takes its version string from platform::versionText. So I reuse that helper rather than hand-parsing argv here, which keeps the wording and the version format identical across tools.

I give main argc and argv, and write a kUsage string in an anonymous namespace. It says what the program does, that it is not meant to be run by hand, the -h/--help and --version options, exit status 0 done and 1 failed, and the journalctl tag. The check must come before openLog, so that answering an info option neither logs nor copies. When the helper answers an option, main returns 0. Arguments the helper does not recognise presumably fall through to normal behaviour, but I still need to check that in its code. A test should run pindrel with --help and with --version, check the output and the exit status of 0, and check that tempCrontab is not written.